The drop test that refuses other files and disabled buttons fails whenever something earlier in the fixture has already beeped. It expects the platform's beep counter to read exactly 1 and then 2. It should check only the beeps that its own two refused drops cause.

Right now OtherFilesAndDisabledButtonsAreRefused compares platform.beeps with the fixed numbers 1 and 2. That only holds if nothing beeps before the first dropFiles call. The attLog check in the same test already avoids this: it records the log size first and expects one more line. The beep check does not, so it depends on the fixture starting silent. That is probably no longer certain now that the drop and message handling around it are changing. I do not want to reset the counter in the fixture, because that would hide beeps that other tests may care about.

So I record platform.beeps at the start, next to lines. Then I expect beeps + 1 after the refused .shp drop. After disabling btnSource and dropping lake_areas.dbf, I expect beeps + 2. The test still requires exactly one beep per refusal, and still requires that the disabled Source button keeps lake_areas out of the Source text.